The transactional enqueue error, like the cron and trigger errors, hand-writes its own message switch and stores whatever it wraps in its own way. I want all of them on one shared, table-driven error form, with every user-visible message text kept exactly as it is today.

Today `TransactionalError` holds a `JobError` and builds its message on demand by switching on the job error's kind. For `Engine`, `EmptyHandler`, `ZeroMaxAttempts`, `FieldTooLarge`, `Corrupt` and `NoEntropy` it returns the job text unchanged. Every other kind gets a "job transaction error: " prefix. `enqueue_job_transactional` wraps a failed `enqueue_job_tx` by hand. The cron and trigger errors are moving to a generic domain-error type that takes a kind-to-text table, so this error should follow. `TriggerError` now keeps the transactional error itself rather than flattening it to a string.

I will turn the message switch into a conversion from `JobError` to a `TransactionalError`. A verbatim kind `Job` covers the listed kinds, and a prefixed `JobOther` covers the rest. I check `engine_error()` first instead of keeping an `Engine` case, so the store error passes through structured, not as text. It still needs a look whether an `Engine`-kind job error always carries that underlying error. If one does not, it would now fall into `JobOther` and pick up the prefix.

The header also has to change. Its texts table must give `Job` as "{}" and `JobOther` as "job transaction error: {}", and the transactional-words helper must find this conversion. Tests should pin the message for each kind: verbatim, prefixed, and engine. Trigger wrapping should keep reading "transactional job error: …".